The canvas pane can only show the field as plain grey heights. It lacks the map display choices that the View menu is meant to offer: Height Colours, which spreads a colour ramp over the field's current range of heights, and Relief, which shades the terrain. Users need these to read a heightfield's shape at a glance. Both should redraw at once when toggled, work at any zoom, and keep up while an operation rewrites the field, without leaving stale colours or stale shading.

Today the pane has one shortcut: at actual size it blits the working image straight into the view, and otherwise DrawScaled hands the field, the reduced copy and the scale to DrawScaledView. DrawRow makes the same split on scale_.IsActualSize(), and so does CopyView. Once colours or relief come in, the working image is no longer what the pane shows at 1:1. So I am replacing that test with ShowsWorkingImage, which is true only at actual size when choices_ is plain. Every other case goes through DrawScaled, which now also passes MapColours built from the field, the choices and a shown range.

For Height Colours I need the field's range. A full min/max scan on every row written would be costly, so a FieldRange is told which rows changed through MarkRow in RowChanged. When heights are being spread, a KnollIdleCall starts and FollowRange updates the range once the work finishes. DrawScaled takes the range lazily when rangeTaken_ is false, and ClearSurface marks everything and clears that flag, so loads start fresh. Relief brings its own edge case. Shading depends on neighbouring rows, so a changed row alters the view rows around it. RowReach widens both the visibility test in DrawRow and the band that SweepRow adds to swept_.

Besides this file, the main window needs a menu handler, MapChoiceCommand, and the interchange preview settings need to carry MapChoices. Tests should pin down four things: the plain 1:1 view still blits, relief redraws neighbouring rows, the spread range updates only after the work ends, and a load resets the range.